The route search dialog currently opens with no plan selected, yet its OK button is always enabled. A user who presses OK at once, or after clearing the selection, gets no plan imported. The dialog accepts, but nothing is chosen, and there is no hint of why. The dialog should start with the first listed plan already selected, so that OK takes it immediately. When there is no selection, for example because the list is empty or the user cleared it, OK should be disabled until a row is selected again. The tests for the route dialogs should cover this behaviour.

Today DialogRoutes only reads the selection after the dialog closes. SelectedRow and SelectedPlanId report nothing chosen when no row is selected, even if the table has a current cell, and the existing noRowNoChoice test checks exactly that. Nothing ties the OK button to the selection, so OK can accept the dialog with no plan and the import ends with nothing chosen. The import test even has a case named "OK without a row" that expects this outcome.

I plan to make two changes in the dialog. First, OK's enabled state will follow the selection: SelectedRow() >= 0. A slot connected to the table's selectionModel selectionChanged signal recomputes it, and the constructor calls it once so OK starts disabled. Second, SetPlans selects row 0 when rows exist, after sorting is restored, and then recomputes OK. Re-enabling OK when the user accepts would not help, because the button must reflect the state before the click. Selecting a first row is better than blocking OK outright, since the common case is "take the top plan". I keep the rule that a current cell alone is not a choice. SelectedPlanId must still return false for a cell set with NoUpdate, and OK must stay disabled there. SetPlans with an empty list must leave OK disabled. I expect the selection-changed signal to cover that refill, but the explicit call makes it certain either way.

In the tests, routesForm has to check that OK starts disabled on an empty table and becomes enabled once a row with a plan id is selected. noRowNoChoice should pin down that row 0 is selected after SetPlans, with plan 1001 and OK enabled, and that clearing the selection gives -1 with OK disabled. A current cell without selection must keep OK off, selecting row 1 must give 1003 with OK on, and refilling with no plans must turn OK off. The import tests change along with these: "OK at once" now imports 1001, and a cleared selection still ends with nothing chosen.